Parameter files and report-title lookups read disk files by their exact literal name. A name written in a different case from the file on disk is not found. A name that uses a %NAME% placeholder, such as %APPPATH_DEFAULT%, for its folder is not found either. Both forms work everywhere else in the runtime. ParamLoad and FileTitles should accept the same file names that other file operations accept, and should search the default folder in the same way. Loading a parameter file must also leave untouched any lines that another reader still has queued.

Right now `load` relies on a local `resolve` and `read_joined`. `resolve` tries the name as a regular file. If that fails and the default folder is set and the name is not absolute, it appends the name to the folder from `EnvValue(env::DefaultFolder)`. `read_joined` then reads through `std::ifstream`, strips a trailing carriage return from each line and joins the lines with the separator. `FileTitles` runs its own `std::ifstream` on the default folder joined with the item, even when the item already has a folder, and takes the first line if it begins with ';'. Neither path expands placeholders, and both match names exactly as written. That is why "stock.ppn" does not find "Stock.PPN", and why "%APPPATH_DEFAULT%/STOCK.ppn" fails.

I could add placeholder expansion and a case-insensitive directory search to `resolve`. That would be a second copy of logic the core layer already owns. The related builtins, such as FN#FLEN, are also moving off `std::filesystem` onto `ExpandPlaceholders` and the core file calls. So I will expand the name with `ExpandPlaceholders` and then load it through `FileLinesLoad` into `lists::LineQueue`. According to the comment I am writing, that call finds the file as named without regard to case, or else in the default folder. It returns `kNone` when the file cannot be read. In that case I keep the current behaviour: return `kNone`, or push an empty text when `empty_when_missing` is set.

The line queue is shared, so I must not clear it or join everything in it. Before the load I note `StoreCount(lists::LineQueue)`. I then join only the `n` entries starting at that index. That assumes `FileLinesLoad` appends at the end, which I should confirm. Afterwards I delete exactly those entries, from the highest index down, so the indices do not shift while I remove them. Deletion always happens, even when the joined text grows past `kNone`. I stop appending at that point but still remove all `n` lines, raise STRINGTOOLONG, and record the expanded name as the error detail. The joined text goes through `StrCopy` and `StrCheck` before `ParamPushText`, so an out-of-memory result comes back as a status and not as a bad descriptor. An `AreaGuard` covers the temporary strings.

For `FileTitles` I add a small `first_line` helper. It expands placeholders, joins the name to `AppFolder(folder::Default)` only when `PathHasFolder` says there is no folder, opens the file with `StreamOpen` using `oflag::NoUpdate + oflag::Silent`, reads one line and closes the stream. It returns `StrError(st::FILE_NOT_FOUND)` when the open fails and keeps the line through the guard. The caller then uses `StrSub(first, 1)` when the line starts with ';'. The old code removed a trailing '\r' itself. I still need to check whether `StreamReadLine` does that, and whether stream opening ignores case the way the line loader does. The new test relies on "t.prx" finding "T.PRX".

The `std::filesystem` and `std::fstream` includes can go, and `core/environ.h`, `core/paths.h` and `core/streams.h` come in. `EnvValue` no longer appears in this file. The existing test of files in the default folder should keep passing, since plain names still resolve there.

The tests should cover a lower-case name finding a mixed-case file in the default folder, `%APPPATH_DEFAULT%/` used as the folder, and an unknown placeholder disappearing so the name still resolves. `FileTitles` should give the same title for the plain name and the placeholder name. One more test should push a "waiting" line onto the queue, load a two-line file and expect "A$=1:B$=2". Afterwards the queue should hold exactly one entry, and that entry should still be "waiting".